A design cannot yet be saved to or loaded from a design file, and it cannot produce the keys for the programming hand-off file. A design should round-trip fully through its file: options, specification, frequency plan, divider record and model objects. It should also remember which programming program it uses, so that reopened designs keep working without manual rebuilding.

The design context has no record of its own today. The specification is getting a versioned record that reads version 1 and migrates its flags. The VCO now rebuilds its Kv table from the chip's aux data while loading. The wizard data filters modulations by the chip's mask before reading. So the context has to write its parts in a fixed order: options, then the specification, then the plan, dividers and model objects, because the objects' loaders depend on the chip data already being in place. Loading must also rebuild the chip aux data, the plan's derived members and the divider grids rather than store them. I'm starting at version 2. A short or malformed record throws qw::ArchiveError and leaves the context half-read, so callers must discard it.

For this to work, CreateDesignModels has to bind templates even when there is no tree, since a headless load still needs bound objects. The hand-off writer goes through each model object in the same way. programName is stored as a bare name, and programFound records whether that name resolves in the programming folder. A test should save a design and reload it, compare the fields, load a version-1 specification, and check that a truncated record throws.